On the prescription form, the "Imprimir Formulário" button does nothing useful today. It only says the feature is not available, because the check sheet was left to arrive with the contract sheets. Staff need to print the check sheet for an order's prescriptions on a chosen date. They should be asked for the prescription date, in the same way as when relating supplies. If they cancel, nothing should happen. The printed sheet should open only when something was actually written. Until then, the button gives the impression that the form is unfinished.

Today the buttons in frmOS_Prescricao::buildUi come from a small table of name, caption and member pointer. "Imprimir Formulário" has a null action, so the click lambda checks for null and falls back to notAvailable(). The comment beside it says the check sheet comes with the contract sheets. Now that the printing support exists, this button should do real work. The sheets I mean are the prescription printer and the call that opens the last written sheet, both reached through Impressos. The list form's "Ficha Evolução" menu and its blank check sheet entry are being moved onto their own blank-sheet writers in Impressos and the same openWrittenSheet call.

The date prompt already lives inline in relateSupplies. It uses inputUntil with "DATA DA PRESCRIÇÃO:" and keeps asking until Formats::parseDate accepts the answer, and it returns on Cancel. I lift that prompt into a file-local askPrescriptionDate that returns std::optional<QDate>, and both relateSupplies and the new printCheckSheet use it. The prompt's wording and its loop stay in one place instead of being copied. relateSupplies keeps its order: the "NENHUMA PRESCRIÇÃO DIGITADA" warning comes first, then the date.

printCheckSheet asks for the date. It calls Impressos::ImprimePrescricao with the order number from d->l_OsNo and that date, and it calls openWrittenSheet only when the printer reports success. This way Cancel or an empty result opens nothing. Once every button has a real action, the null check in the click lambda is dead code. I drop it and call the member pointer directly, and I remove the outdated comment along with it. Whatever ImprimePrescricao does when no prescriptions match the date, such as warning or returning false, is its own business. I still need to check that it reports that case instead of writing an empty sheet. I also add Impressos.h to the includes. printCheckSheet has to be declared in the header.

A test should pin down several things. Cancelling the date prompt prints and opens nothing. An invalid date is asked again. A valid date with prescriptions writes a sheet and opens it. A date with no prescriptions opens nothing. The supplies flow should still reach its own date prompt only after the empty-prescription warning, and its prompt texts should be unchanged.